The CW setup window has several places where controls overlap or text gets clipped. The "Word Space" caption runs under the More/Less buttons. The "Send Code Practice" button is too short for its caption, which wraps onto two lines. In the instructions block, the long serial and parallel port note needs two lines but only gets the height of one, so it is clipped or collides with the next line. The function-key boxes also crowd the next key's label. Every caption should be fully readable with no control overlapping another, matching the designed layout.

In buildControls the "Word Space" label starts at 5220 and is 1080 wide, so it ends at 6300. The More and Less buttons start at 6000, which puts the caption under them. I'll shift the label left to 5100 and make it 990 wide, so it ends exactly at 6090. The buttons then start at 6090 and are 750 wide, ending at 6840, which is still short of the Loop label at 6900. The txtSpace box stays at 5220.

"Send Code Practice" at 1380 twips wide wraps to two lines once fonts are pinned to 96 dpi and mapped to metric-compatible faces. The default button height cuts off the second line, so I'll set Command7's height to 600. Its top is 1110, so it now ends at 1710. I still need to confirm whether that clears the Done button at 1800, given Done's own height and any neighbours.

The instruction lines are all laid out at 255 tall with a 270 stride, which leaves no room for the one note that wraps. I could give that note its own hand-placed label. Instead I'll keep the loop and choose the height from the text: anything over 120 characters gets 375, everything else gets 240, and top advances by that height. This assumes the port note is the only string that long and that no short string wraps. If the instruction text changes, the threshold needs another look. The stacking starts at 2640 and the "To Use:" heading sits at 3780, so I need to add up the actual heights and check that the last line ends before 3780.

Each key slot is 2370 apart. The box starts at l + 480 and is 1800 wide, so it ends at l + 2280, leaving 90 twips before the next key's caption. At 1770 wide that gap grows to 120. The "Keyboard" label under F12 should shrink to 1770 as well so it lines up with the boxes above it.

A geometry test should build the form and assert several things: Label5's right edge is no greater than Command6's left edge; Command7 is 600 tall and ends above Command1; the instruction labels tile without overlap and end before Label12; and each key box ends before the following caption.